Two glitches in the main window. First, the Auswahl › Punkte menu ticks "ohne Objekte" as if it were a standing rule like its two siblings, though it is a one-off command. It should act without showing a tick. Second, when a message box comes up while a list is being rebuilt, the lists are not left in a consistent state. Once the box closes, they should show the rows collected so far and go on collecting.

In menuesBauen all three Punkte entries go through haken with s.Menu.AusP[i]. So "ohne Objekte" (index 2) is probably made checkable and tied to a state flag, like the two real rules. I want every entry still created and stored in ausP_[i], so other code can keep reaching it. Only the first two, i < 2, get haken. Index 2 stays a plain command that still calls AusP_Click.

The harder part is the list models. A rebuild opens beginResetModel in sammelnBeginnen and leaves it open until it ends. When a message box waits inside the call, stapelZeigen runs the same output path no matter what, so a reset that is still open stays open while the box's event loop runs. The models are going to close that reset while paused and report it through a flag, and they will need a matching call afterwards to reopen it. So zeigeMeldung has to call stapelFortsetzen on textModell_, auswahlModell_ and befehlsModell_ after box.exec(). Any of these may be null, for example when a message comes before the lists exist, so each needs a check. stapelFortsetzen does nothing unless a pause is pending, so calling it on every model is harmless.

Tests should pin down two things. After the menus are built, AusP(2) is not checkable. A message raised during a rebuild leaves the model's reset state balanced, and the rebuild still ends with the full row set.